The game does not translate its text on Windows. The message-catalogue setup assumes a POSIX environment: setting LC_MESSAGES and calling setenv do not exist there, and folder names with non-ASCII letters may not work. On Windows the player's chosen language should come up the same as on Linux, wherever the catalogue folder lies.

Today setCatalogueFolder locks the catalogue and sets LC_MESSAGES to C.UTF-8, falling back to the user's locale. It then sets LANGUAGE to "en" with setenv so gettext reads the one catalogue the game has, and binds the domain to the folder's narrow path. On Windows there is no LC_MESSAGES category for setlocale and no setenv. libintl there picks the messages' locale from LC_ALL, LC_MESSAGES or LANG, else from the user's Windows language. It reads no catalogue for "C", so an unset environment or a user language with no match leaves the game in Czech. Also, path::c_str() there is a wide string, which the narrow bindtextdomain cannot take.

So under _WIN32 I set LC_ALL and LANGUAGE with _putenv_s, because the game has already chosen its language. I bind with wbindtextdomain so a folder with any letters in its name still works. The POSIX branch stays as it is, and bind_textdomain_codeset and c.bound remain shared. A test on Windows should check that a lookup is translated even with a non-ASCII catalogue folder and no LANG set.